The report's text helpers still carry their own JSON writers for numbers and strings. They should keep only what they are for: locale-independent numbers, HTML escapes and UTF-8 repair. The JSON output must stay just as correct: shortest round-trip numbers, null for non-finite values, and proper escaping.

Right now jsonNumber writes a double with std::to_chars, which gives the shortest form that reads back, and returns "null" when the value is not finite. jsonString first runs the text through validUtf8. It then escapes the double quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two hex digits. These helpers probably duplicate how the JSON is written elsewhere, and having two versions invites them to drift apart. So I am taking both out of the source and the header, and making the header comment speak only of HTML escapes.

validUtf8 stays, because the page, cairo and JSON all still need UTF-8. I need to check whether charsText and includes such as <charconv> and <cmath> are still used by the remaining number code. Every caller of jsonNumber and jsonString has to be moved over before this builds. Tests of these two functions go away. Tests of the JSON output should pin down three things: a NaN or infinity comes out as null, control characters are escaped, and an invalid byte in a path becomes U+FFFD.